The picture-key table lives under the name "screenpictures", both its namespace and its header in modebase. That name no longer fits. The table holds every row that names a picture in a setup list: the data-file slot fonts and marks, the cursors, the load and save bases, the gallery added pictures, the part pictures and the effect sheets, not only screen backgrounds. Readers keep expecting it to cover screens alone. I want the namespace and header named after what they actually hold, the table of PictureKey rows, everywhere they are used. Behaviour and loaded pictures must not change.

In the data-file setup code, every picture is found through a row of the shared table. The constructor loads the list file named by kDataFileList, with kListPairs pairs. Read() then calls Load(row) for the slot fonts, the kazari and added pictures, the error, old and bad marks, the selection picture and the four base pictures. It passes kSlotSpecialFont and kSlotSerialFont to ReadNumberPrinter, builds the cursor array from kSlotSaveCursor, kSlotLoadCursor and kSlotOverwriteCursor, and reads kSlotNumberFont.key and kSlotLastSave.key through String(). All of these are spelled with the screenpictures:: prefix, and a local using-declaration brings in PictureKey.

Nothing is broken at runtime. The trouble is the name. These rows are slot layout pictures, not screens, and the same is true of the gallery header and pages, the particle sheet effect and the part-picture rows that the table test walks. A namespace called screenpictures, next to a separate setup/systempictures.h, sends readers to the wrong place. The table's real subject is the PictureKey rows with their key, default name, suffix, need and conditions, so I'm naming it after them.

I could add a namespace alias and leave the old name in place. That would leave two spellings in use and keep the misleading one alive, which defeats the point. The cleaner option is a straight rename of the namespace and a move of the header to modebase/picturekeys.h. Every qualified use then changes in the same step. In this file that means the using-declaration, kDataFileList and each kSlot* reference, including the .key reads passed to String(). The row values, the defaults passed to Int(), and the order of loads all stay exactly as they are.

The part that needs care is the forward declarations. The data-file setup header declares the PictureKey struct inside the old namespace, so that ReadNumberPrinter and the Load(row) overload can take a const reference without including the table. If I renamed the namespace but left that declaration alone, it would name a different, incomplete type. The signatures would then stop matching the definitions. So the header's forward declaration and both signatures move with the rename. Other headers need the same treatment: CModeBackground::ReadFileName, the gallery header and pages constructors, and the particle sheet effect constructor. They also declare or include the table and must be renamed too. Any further forward declarations elsewhere probably need the same edit, and a project-wide search for the old name should catch them.

The include path also changes wherever the old header is included, the gallery grid header and the table test among them. The test's leading comment names the header path and should point at the new one. Its helpers, HoldsByDefault, FirstNameByDefault, InTable, PartLists and AskedLater, refer to kNonZero, Need::kRequired, SuffixedName, kPictureKeys, kPartPictureKeys and named rows. All of them take the new qualifier. Build files that list the header by path probably need a look as well.

For verification, the table-completeness test is the thing to keep green. It builds the game with every mode on and every list empty, and checks that every picture asked for has a row and that every row asked for whenever its screen is set up has its default asked for. A clean compile shows no stale qualifier or mismatched forward declaration is left. The unchanged test then pins down that the same names are still requested from the same lists with the same defaults.